Opening a large picture to see it whole costs far too much memory. Each format's decoder can only return a region of the picture as stored, so fitting a whole picture to the view means decoding every pixel at full size and shrinking it afterwards. Big pictures then hit the memory limit or hold huge buffers they don't need. Pictures with an EXIF orientation also come out unturned. I want each format to be able to deliver the picture already turned and scaled as it will be placed, holding only a few rows at a time. Reading a large uncompressed file mapped in memory should also not leave the whole file resident.

Today every decoder has the shape DecodeX(file, region, limits) and returns a DecodeOutcome with pixels, an error and a warning. DecodeLimits carries only max_bytes, which defaults to 512 MiB and is meant to count whatever the format forces the decoder to keep. DecodePicture sniffs the format and dispatches. Nothing in that interface knows how the picture will be shown. A fitted or scaled view has to ask for the full stored region, get back a full-size RGBA buffer, and then turn and shrink it. The memory check therefore counts the whole picture even when the result is tiny. EXIF orientation is ignored at this level.

I will add an optional Placement argument to every decoder and to DecodePicture, defaulting to {}. Existing region reads keep compiling and behave as before. With a placement, the region matters only for Actual, and it is then given in pixels of the turned picture. I considered scaling after decoding, which is the pattern the code already suggests, but that is exactly what costs the memory. The alternative is to feed decoded rows straight into the placement's PictureReducer, so that no full picture is ever held. DecodeOutcome gains a scale field, 1 for a region read, so callers learn what factor the placement applied.

All formats share the bookkeeping, so it goes into one struct, PlacedRead, with the plan, an optional reducer and a one-row buffer. The JPEG and PNG libraries probably report errors through setjmp/longjmp. A jump skips destructors of locals in the frames between, so the struct must live where the jump cannot skip it, and the header comment says so. The struct's steps are these. Plan reads the EXIF orientation when the placement asks for it and calls PlanPlacement. BytesNeeded reports the reducer's needs plus one row, and only when the plan is scaled, so each decoder can fold that into its own max_bytes check. Start builds the reducer over a stored-pixel frame. Finish either returns the reducer's area or, for an unscaled plan, returns pixels read from StoredRegion() turned by the orientation. ExifOrientation needs to cover JPEG, PNG, WebP and TIFF, and must return 1 when no tag exists so that untagged files stay upright.

A whole-picture pass over a mapped, uncompressed file would touch every page and keep them all resident. ReleaseFilePages lets the kernel reclaim the pages read so far, and pages read again are simply mapped back in. It must do nothing unless the caller says the mapping is private and read-only, which is what the new file_mapped flag in DecodeLimits records. Its default is false, so existing callers lose nothing.

Each decoder then needs a placed path. WebP can let libwebp crop and shrink. Its crop corner must be even, so the frame widens by one pixel when the source starts on an odd coordinate, and the output is clamped to at least 1 pixel and at most the frame size. TIFF reads bands of whole rows, a tile row or whole strips rounded to multiples of 4 rows so subsampled chroma stays aligned. The memory estimates must add the band, the decoder's own holdings and BytesNeeded. The caller that maps the file has to set file_mapped, and the place that turns a DecodeOutcome into a view probably needs to read scale; both still need a look.

Tests should pin down several things. A default placement gives byte-identical region reads to today's. A placed read's dimensions equal the plan's area. All eight EXIF orientations turn correctly, and a file without the tag reads as 1. Odd crop corners in WebP still cover the requested source. Memory refusals happen when the placed estimate, not the full-picture size, exceeds max_bytes. Finally, a read with file_mapped false never touches page residency.